Every refresh tick re-reads every open data table, including tables that no grid shows. When the program runs headless, a table holding a whole day's transactions is counted again on each tick, and that eats into the robot's dispatch time for no benefit. Tables that nobody is watching should not be read on the tick. They should still give current data whenever code or a grid next looks at them.

Right now Refresh always calls ReadAgain(false), whether or not anything displays the table. My plan is for the table to count the grids that show it. TDbGrid bumps the count in its constructor and lowers it when it is destroyed. An open table with no views only gets marked stale on Refresh. The real read happens lazily, in a const CatchUp that runs from the accessors Model, RowCount, Current, SetCurrent, Record, LocateId. AddView also calls it, so a newly attached grid sees fresh rows. I could have had callers test for visibility before refreshing. Keeping the decision inside the table means the dispatcher code doesn't change and nothing can read stale data.

There are some edge cases. A closed table still goes through ReadAgain, so it can open as it does today. Close and Reread clear the flag. A failed deferred read can't throw from a getter, so I'll catch the error and close the table, the same outcome a failed tick refresh gives. CatchUp has to const_cast. The test should attach views where the grids would be. It should then check that refreshing an unviewed table emits no rowsInserted until RowCount is called, and that the row appears at that point.